Two GUI test suites, the late-input test and the run-guard test, each carry their own copy of the same helper. It opens a settings window on a folder and sets the maximum file size to 50 KB. That helper should live once in the shared test driver so the copies cannot drift apart.

Today LateInputTest and RunGuardTest each have a private member function, opened(). It asks driver::newSettingsWindow() for a window and returns null if dropFolder() fails. Otherwise it types "50" into the fldMaxFileSIzeKB line edit. The bodies are identical, and both suites rely on that smallest size so that even a small query writes several parts. The driver namespace already holds newSettingsWindow, dropFolder, finishedRun and the child<T> lookup, so that is where this helper belongs. Moving it there is better than making one suite depend on the other or adding a shared base class.

The driver file needs QLineEdit included for the field lookup. The name should say what the helper does, so it becomes openedAtSmallestSize. The comment should say it returns null when the folder does not open. Every call site in both suites switches to the driver version, and the private copies go away. The behaviour stays the same, so the existing tests are enough to check the move.